When a volume fade, such as the fade-out on pause, is still running as playback crosses a gapless boundary into the next file, the fade stops dead at the boundary. The volume jumps to the fade's target, and the next file starts at that level instead of carrying on the slope. With a pause begun shortly before the end of a track, this gives an audible step in the middle of the fade. The fade should continue across the boundary as one smooth line, over its full length, whichever file is playing.

Right now the fade is a curve of timed values on a control source bound to the volume element. Its times are in the current file's stream time. When checkSwitch runs on the main thread after a gapless switch, it sees a ramp in progress and gives up on it. It reads the target, calls clearRamp, sets the volume property straight to that target and zeroes rampHeardUntil_. The comment says so outright: a fade crossing the boundary ends there. The cause is that the next file's segment restarts stream time, so the old curve's timestamps would no longer mean anything in the new file.

What I want is to keep the curve and shift it. The probe on the volume input already catches the new segment when `switching` is set, and at that point it holds both the earlier segment and the new one. The offset between the two files' stream times comes from those segments: after.base − before.base + before.time − after.time. I'll put that in a static helper, offsetBetween, so the streaming thread and the main thread work it out the same way. Moving the curve on the streaming thread, in the probe itself, is the only place where it is in step with the data. If I redid the ramp from the main thread later, some buffers of the new file would already have passed under the old timestamps.

To shift the curve I have to know what is attached. RampControl only knows `next` and `applied`, so I'll keep a `current` vector, set in apply() when a curve is attached. rebase first calls apply() so any pending curve gets installed. It then subtracts the offset from every point and drops points that land before zero. If a point was dropped before the first one kept, it adds a point at zero carrying the value interpolated between the two points around the boundary, so the line doesn't jump. If every point falls before the boundary, the fade has already ended, and one point at zero holding the last value keeps the level. It returns early if nothing is attached, `current` is empty, or the offset isn't positive. I remove the binding before the unset_all and the re-set, then add it back, the same way apply() does.

On the main thread, checkSwitch reads the same offset from next_->before and next_->after while it holds the mutex, turns it into seconds with gst::toSeconds, and moves ramp_->start and ramp_->end back by it. rampHeardUntil_ moves back by the same amount, floored at zero, so progress tracking and whatever completes the ramp later keep their place on the curve. I still need to check that nothing else reads ramp_ times as absolute across a switch.

One edge case is a segment with a zero or negative offset, for example when `before` was never filled in. The rebase then does nothing, and it's worth checking that main-thread code sees the same offset. Another is two points with the same time at the boundary. The f computation falls back to 1.0 there, so there is no division by zero.

For a test, play two files made from one continuous sine, with crossfade off. Pause about half a second before the boundary and record the output. Check that the title has moved to the second file, that the fall lasts about 1.5 s, that it spans the heard boundary, and that each window's amplitude stays within a small tolerance of the straight line from steady level to silence.